There is no place in the editor to look through the game's portraits as a whole. Each portrait should be visible as a picture, along with its number and who uses it. Users should be able to replace a portrait from an image file, with a preview first, and the replacement should be undoable. They also need to be able to export or add portraits. This should be reachable from the menu bar once game files are read.

Today buildMenus creates the File and Edit menus and then two item-less menu-bar actions for the battle editor and the patcher. Every action that needs loaded game data starts disabled in the closing loop. readFiles then switches that set on, except readFileAction_, pasteAction_ and pasteAllAction_. The only portrait-related entry is replaceTalkAction_, which opens the per-dialogue replacement window, so nothing gives a view of all portraits. I'll add a real "Pictures" menu between Edit and the battle editor with one "Portraits" item. A menu rather than another bare bar action leaves room for other picture sets later. It gets object names mnu_pictures and mnu_portraits so tests can find it. The item joins the disabled-at-start list and the enabled-after-readFiles list, because the window needs state_.game populated.

The trigger connects to a new openPortraitWindow slot. It calls OpenPortraitWindow with state_ and then refreshChrome. A replacement changes the game and adds an undo step, so the title and undo/redo probably need refreshing afterwards, unlike the battle editor hookup. The header gains picturesMenu_ and portraitsAction_. The main-window test should check that mnu_portraits is off before reading and on after. A separate window test covers the grid, the empty portrait's disabled export, the preview's OK and Cancel, and undo.